The estimate for held-back single moves on two-allele data is used only on one process with one thread; with threads or several processes it is skipped and the slower exact path runs. It should work there too, and give the same decisions and results as the exact path.

Today estimate_pair_values returns false whenever collective() or pc.P holds. It calls estimate_bi_move_tables once over all of 0..nall, while the exact completion adds per-range partials from run_bi_kernel, in range order, over pair_allele_ranges split by layout.ompthd. To keep the estimate matching the exact completion across threads, I want it split over the same ranges and summed in the same order. I also want its zero counts all-reduced across processes, so every process reaches the same decision and all fall back together.

I'll pull the loop from run_bi_kernel out into a template helper that walks the ranges, threaded or serial. Both run_bi_kernel and a new estimate_bi_move_ranges, declared in this header, go through it, so the range traversal can't drift between them. The ranges are 1-based and the callback takes 0-based begin and end. An empty range gives a default PairPartial. The error bound has to count the extra range and process terms. The test should compare traces with and without estimates at one thread and at three threads on enough loci that the ranges really split.